The outbound save compares stock quantities only after rounding them to cents. A sale of 3.334 from a batch holding 3.33 therefore counts as "the whole batch". The batch is zeroed as if everything were sold, and the stock checks let it through. Quantities should compare as they were entered, so a thousandth more is refused as a shortage and a thousandth less leaves the remainder in the batch.

In the outbound file, three places round both sides to kCents before comparing. stockShortage tests whether quantity is at most remaining after rounding. The batch draw-down treats the quantity as the whole batch when the rounded quantity equals the rounded qmkucun, and in that case it copies qmjine into the line's 金额 and zeroes the batch. The post-update check refuses when the rounded qmkucun is below zero. With rounding, 3.334 and 3.326 both collapse to 3.33 against a batch of 3.33. A slight oversell is then posted as an exact sellout, and a slight undersell empties the batch. I'll replace these comparisons with ledgero::quantityExceeds and ledgero::sameQuantity, passing batch.SHULIANG as the scale where a batch exists. The helpers compare at entry precision but still absorb float noise, so 3.4 against 3.4000000000000004 must stay equal.

The inbound returnToBatch moves to the same helpers and drops its own kCents, so a return that empties a batch refunds its whole remaining value. I'll test 3.334, 3.326 and exactly 3.33 against a batch of 3.33. That means checking the refusal text, what the batch holds afterwards, and that kucunmx records the entered quantity. stockShortage should refuse 3.334 against 3.33.